The reader's settings struct is called ReadLimits, but it carries more than limits, such as whether checksums are verified and which signing keys are trusted. Call sites end up reading oddly. Rename it to ReadOptions everywhere it is used, with no change in behaviour.

In this file, reader_over takes a const dat::ReadLimits& and passes it to MvaReader::from_source. verify_archive copies reader->limits() into a ReadLimits, sets verify_checksums to true, and opens a second reader over the same source. The struct holds payload and namespace bounds. It also holds verify_checksums and a trust block with keys and a require flag, so "limits" describes it poorly. This is a pure rename of the type to dat::ReadOptions. I keep the limits() accessor and the local variables called limits as they are, to keep the change mechanical and small.

Every user of the type has to change with it. That includes the reader's Impl member, the content repository, the C API options struct, the CLI and explorer contexts, the fuzz kLimits, the benches and the tests. Doc comments and the static_assert message that mention ReadLimits::max_checked_windows_memory need updating too. No behaviour changes, so the existing tests only need to compile and pass.